When the playlist store cannot be opened (the Documents path is a plain file, or the store file is not ours), Orvanta raises the same error dialog again at every use: each add, save, list reload or file open brings another alert. Users should see one alert per cause. Later uses should quietly try again, and a different cause should be reported when it appears. Once the problem is fixed, the store should open at the next use without a restart. A file that an import could not add should be named in its own alert with the reason.

Today every operation that needs the playlist store and finds it missing reports through the prompter's error path. The tests record this. In the Documents-is-a-file case, the errors count climbs from 1 to 2 after getSongsList, to 3 after addToPlayList, and to 4 after openLocalMedia. The "not ours" cases do the same: one more alert for the failed add, one more for saveAction. A single broken file therefore produces a string of identical modal errors, which is noise. The first alert already says everything the user needs.

The behaviour I want is that each use still tries to open the store, so that fixing the problem on disk takes effect at once, but the error alert is raised only when the cause is new. The controller probably needs to remember the last reported failure, compare the next one against it, and clear it once an open succeeds. I am choosing to retry on every use rather than open once at start-up and keep a fixed "closed" state. With a fixed state, fixing the file would mean quitting and relaunching, and the whole point is that deleting a bad store, or replacing a file with a folder, is enough. The alert should still tell the user how to recover. I intend the first message to include "then start Orvanta again" as the instruction, and the test should check for that phrase.

Keeping quiet about the store does not mean keeping quiet about what a use failed to do. An import that cannot add a file should say so for that file, in the same way a refused file should: an alert reading "This file was not added to the playlist:" followed by the path and the reason, here "the playlist store cannot be opened". That text should be shared with addRecord, so that both paths give the same wording. addToPlayList still returns false, and saveAction adds nothing, so the errors count stays at 1 through add, save and import.

The edge cases are a change of cause and recovery. After Documents becomes a real folder that holds an 8192-byte file of junk as Orvanta.sqlite, the next getSongsList has to raise a second error, and that error must say "is not an Orvanta playlist store". That is why the comparison should be against the previous cause and not a single "already reported" flag. Once that file is removed, addToPlayList must succeed, getSongsList must show the one row "A", and the errors count must stay at 2, because a successful open reports nothing. Throughout all of this, a file that is not ours must be left byte for byte as it was, and no sibling files may be created beside it.

Other places have to move with this. The import's add step should report each failure in its result, so that the importer can raise the per-file alert. The media-import tests need updating to expect one alert per refused file, where they now expect none. The cases are a text file, a folder, a folder named like an mp3, a missing file, and a non-local URL.

In this file, the "not ours" test needs a real mp3 made with makeMediaFiles, so that the import gets past the refusal checks and reaches the store. It should wait for the import and then assert the exact alerts list. The Documents test should be renamed to say that the error is reported once and tried again at every use, and it should cover the new-cause and recovered steps described above.